The notes about missing sections (for example, when regimes are imported from an old file or when a target wing is compared) each write their own list of section numbers, collapsing runs like "14..201". That duplicated formatting can drift apart. The notes should share one rule, so lists of missing sections always read the same way.

Right now missingSectionsNote walks result.missing and builds the list by hand. It finds each stretch of consecutive numbers, writes the first number, and appends "..last" only when the run covers three or more entries (end >= j + 2). Otherwise it moves on one element at a time, with ", " between items. missingTargetNote has the same loop copied word for word. I'm moving that loop into one shared function, numberRuns, next to the other number formatting in the Numbers header. Both notes will then call it after the "Section "/"Sections " prefix, with the singular or plural chosen exactly as before.

I'm keeping the behaviour identical, including the three-or-more threshold. A pair like 4, 5 stays as two separate numbers. The function assumes the input is increasing, and the header comment should say that. A unit test for numberRuns should cover these cases: an empty vector gives an empty string; a single number; a pair that does not collapse; a run of exactly three that does; and mixed input such as "3, 5, 14..201".